The demo's end-to-end suite has a test that runs the program with every ".track" file left out of its data folder and expects frames and a clean Escape exit. This scenario should no longer be part of this suite. The test and the helper option that exists only to serve it should go. The remaining end-to-end tests should keep building their data folders exactly as they do now.

`installWithout` builds a `data` folder under the temporary folder and symlinks each entry of `DATA` into it. It skips any file whose name is in `missing`. When its `withoutTracks` flag is set, it also skips every name ending in ".track". As far as I can tell, only `WithoutTrackFilesTheDemoStillRunsAndPresentsFrames` sets that flag. That test starts the demo on a `VirtualScreen`, waits up to 120s for "fps:", quits with Escape and expects exit code 0. Once I drop the test, the flag and the `isTrack` check have no reason to exist. I would rather remove them than leave a defaulted parameter nobody passes. A dead option invites someone to rely on behaviour the suite no longer checks. Whether the track-less run is still worth covering somewhere else is a separate question that still needs a look. I won't assume it is covered.

The signature goes back to taking just the folder and the `missing` list. The skip condition becomes the plain `std::find` lookup, so callers that pass two arguments behave exactly as before. I still need to search the project for any other call that passes a third argument, because it would stop compiling. The shared screen-tools header is being reworded in the same effort, and its `SKIP_WITHOUT_SCREEN_TOOLS` macro is unaffected. No new test is needed. The remaining end-to-end tests, such as the missing-texture terminal test, should build and pass unchanged. That confirms that only the named files are still left out.